Bit-tree decoding in the LZMA range decoder is slower than it needs to be. Each tree bit has to wait for the previous bit's result before it can even load its own probability, so the memory load sits on the serial dependency chain from one bit to the next. Tree decoding, used for literals and the other tree-coded fields, should get faster on 64-bit x86 builds. The 32-bit build must not get slower. Output must stay bit-for-bit identical, and the per-bit handling must stay branch-free.

Today `lzma_decode_bit` normalises, reads `*probability`, and computes `bound`. It then picks the new range and code with a small asm block of cmov instructions, takes `zero_mask` from `sbb`, and updates the probability by mask arithmetic. `decode_tree` calls it `bits` times in an unrolled loop, indexing `probabilities[symbol]`. The index of each load depends on the previous bit, so every level pays load latency on top of the arithmetic latency. That is the chain I want to shorten.

The two children of node `symbol` sit next to each other at `2*symbol` and `2*symbol+1`. I can read both as one 32-bit word while the current bit is still being decided. The low half belongs to a 0 and the high half to a 1, given little-endian x86, which this asm already assumes. Then one more cmov, on the same flags as the range and code selection, chooses the next probability. The load moves off the chain and only a register-to-register select stays on it.

I could load each child into its own register and select between them, but a single `__builtin_memcpy` of the pair is one load, and it avoids aliasing trouble. The selection has to live in the same asm block, because a plain ternary may compile to a branch or to flags recomputed from scratch. So I split the per-bit routine into a template `tree_bit<with_children>`. It takes `p` already loaded, plus optionally the packed children and an out pointer for the next probability. `lzma_decode_bit` stays as a thin wrapper that loads `*probability`, so its other callers keep working.

I also want to tighten the asm. Range and code can be updated in place as "+r" operands instead of through fresh outputs: range has `bound` subtracted and is then overwritten with `bound` on borrow. Code is conditionally replaced with `code - bound` using `cmovae` after the compare. Wait, there is no explicit compare now. The `subl %[bound], %[code_if_one]` sets CF exactly when `code < bound`, and the later cmovs and `sbb` all read that same flag. That is the same condition `cmpl` gave before. The "=&r" early clobber on `code_if_one` is still needed, because it is written before `bound` is last read. I let the zero-child operand be "rm" to ease register pressure.

The last level has no children inside the table, and reading past the tree would be out of bounds. So the loop runs `bits - 1` prefetching iterations and finishes with `tree_bit<false>`. When `bits` is 1 the loop body never runs. On 32-bit x86 the two extra live values cause spills that cost more than the saved latency. I gate the change with a constexpr on `sizeof(uintptr_t) == 8` and keep the old loop otherwise. The probability update rule and the returned symbol stay as they are, so the decoded output should not change.

Tests should decode streams that exercise every tree width used: literal trees, length trees, position slots and align bits. They should compare against reference output. Both the 64-bit and 32-bit builds need to run, so that both paths of the gate are covered. A check on probabilities near the extremes, and on the final tree level with nothing read past the end, would catch an indexing slip. Something like ASan on a tree allocated at the end of a buffer would show that.